Every benchmark program here builds its own scratch data folder and runs Google Benchmark with the same hand-written sequence: initialise, reject unknown arguments, run with the ratio reporter, print ratios, shut down, clean up. The copies have drifted. Some create the folder with mkdtemp under TMPDIR, others under a pid-named temp path. Some reset the data folder afterwards and some, like the K-line benchmark, do not. The programs should share one way to get a private data folder and one way to run and report, with the same cleanup each time.

In the K-line benchmark, main calls benchmark::Initialize and returns 1 on unrecognised arguments. It then makes a folder from TMPDIR (or /tmp) with mkdtemp, points kiv::SetDataFolder at its Data subfolder, and runs with a RatioReporter. After benchmark::Shutdown it prints five ratios and removes the folder. It never calls SetDataFolder("") again, which the stockview benchmark does. The desk, chrome and chartpane scenes each do their own version with temp_directory_path plus the pid, and not all of them point the data folder at the same subpath. This is copy-paste drift. A shared helper removes it, and one owner handles both the folder and the reset.

I plan an RAII BenchDataFolder, taking a short name such as "kline", with Made() and Path(). The scenes can hold it as a member, so teardown happens on destruction and they lose their own cleanup code. I also plan a RunBenchmarks(argc, argv, callback) that initialises, rejects bad arguments, runs, shuts down and hands the const reporter to the callback for printing. That callback keeps every main to just its ratios. One thing to settle: chrome used the folder itself as the data folder, while desk and K-line used folder/Data. The helper must pick one, and I need to check that Frame.dat and the cache paths still land where the benchmarks expect. In main the folder is now made before Initialize runs. A bad argument still returns 1, but only after a folder is made and then removed. The folder is a local, so it outlives the RunBenchmarks call and is destroyed after the ratios print. Whether the printing comes before or after Shutdown is now fixed by the helper and no longer differs between files.

A check should confirm three things: after a run the temp folder is gone and the data folder is reset, a bad argument still returns non-zero, and the K-line ratios still print under the same labels.